The host has no way to wait on the main thread for a bounded time while the window stays responsive. Code that has to wait for an asynchronous result, such as a web view finishing its setup, must block or write its own message loop. A blocked loop freezes the UI. A home-made loop may never end if the result never comes, or may swallow a quit request. I want a wait that keeps dispatching the thread's messages and ends on any of four events: the awaited thing completes, its subject goes away, a deadline passes, or the app is asked to quit. A quit must still reach the outer loop.

Today this event loop file sets DPI awareness, turns on dark mode, and holds a private `system_build` helper. That helper calls `RtlGetVersion` through `ntdll.dll` and returns the build number on 10.0, 0xFFFFFFFF for majors above 10, and 0 otherwise. Nothing here can wait while pumping messages. The web view work ahead, including controller defaults that differ on Windows 7, needs both a version check and such a wait. So I move the build query out into the version header and include it here. Callers of the old local helper still need a look.

The wait has one core step: drain the queue with `PeekMessageA`/`PM_REMOVE` and stop as soon as the flag being watched turns true. A completion handler dispatched mid-batch then prevents more reentrant dispatching. When `WM_QUIT` shows up, I re-post it with `PostQuitMessage` and its exit code so the outer `GetMessage` loop still ends. I return false so the wait can report `ended`. A plain blocking `GetMessage` cannot enforce a deadline, and a `SetTimer`-based wait needs a window or callback plumbing. `MsgWaitForMultipleObjects` with no handles and a 100 ms poll is simpler. It wakes on input, and when the queue is quiet it still re-checks `gone()` and the clock.

`pump_until` checks `done` first, then `gone`, then whether `clock()` has reached `deadline`, so a result that arrives late still counts as done. It skips the sleep when dispatching has just set `done`. The clock is injected as the `Clock` type from the recovery header, which makes the timeout testable without real time. The simpler `pump_for` uses `GetTickCount64` and sleeps only for the remaining time. It returns false on a quit. Both wait entries need declaring in the header along with the `Waited` outcomes.

Tests should pin down several cases. If `done` is already true, the result is `done` without touching the queue. A fake clock past the deadline gives `late`. `gone` wins over `late` when both hold. A posted quit yields `ended` and leaves a `WM_QUIT` in the queue afterwards, with the same exit code. `pump_for` returns false on a quit and true once the time has run out.